Every test that runs a built program works out where the binaries live on its own: first the FM_BIN_DIR variable, then a bin directory beside the test executable. With that same lookup copied into many test files, any fix or change to it has to be made many times, and the copies can drift apart. We want a single place that finds the built programs.

In this file, Program() checks FM_BIN_DIR and, if it is set, appends "/fmadmin". Otherwise it reads /proc/self/exe, takes the grandparent of the test binary and joins "bin/fmadmin". The fmswap and fmupgrd tests have the same body with a different name. The fault, command-line and door tests each keep a BinDir() that returns only the directory. So there are two shapes of one rule, and they are copied everywhere.

I'll write a shared testing helper with two calls. One returns the directory. The other takes a program name and returns its full path. Here Program() becomes a one-line call with "fmadmin", and <filesystem> is dropped, since nothing else in the file seems to need it. The other tests switch to the directory call or the by-name call. The helper has to keep the same order: FM_BIN_DIR first, then the /proc/self/exe fallback. Then the existing admin tests, which still pass their tail arguments and no input, show that it resolves the same paths as before.